The main dialog acts as a page host through a loose set of flags: opened, claimed, event-refresh, "released", plus a process-wide "version 1.9" switch. The dialog never sets that switch itself, so its test has to. Flags, report calls and per-page getters are duplicated across the dialog and every page test's fake host. I want state held in one place and pages reached uniformly. A 1.9 control must be recognised from the device on each Open. The Authentication handshake must be forgotten after any Release, and a claim left by a failed Release must be retried at the next Close.

Right now MainDialog implements the whole PageHost surface itself. It reports through reportLine and resultLine, answers propertySwitch, and holds m_opened, m_claimed, m_eventRefresh and m_released. It hands the Authentication page a released flag that the page must clear again through clearReleasedFlag. It also has eight typed getters, one per page. The secure-reader tests carry a FakePageHost that copies the same flags, so every page test builds its own host. The test for a 1.9 control shows the real gap. It sets DeviceControlVersion to 1009000 and still calls pages::setControlVersion19Flag(true) by hand before Open, because the dialog never decides that on its own.

I'm moving the open and claimed state into a Session object. Pages go behind a PageSet that the dialog exposes as pages(), and reporting goes through ReportLog directly. One idea is to keep the released flag and just share the host between tests. I'd rather not. A flag that one page takes and clears is order-dependent state, and the thing it actually drives is simple: Release clears the handshake fields. So I'll state that outcome and test it, not the flag. The event-refresh flag goes the same way. Its test, EventRefreshFlagIsUpOnlyDuringAnEventRefresh, is dropped, along with the trailing check in the ClearInput test. The pageRefreshStarted and pageRefreshFinished signals stay, still carrying onBehalfOfEvent. The header comment will say that is true for input and for Release.

For the version, the test should not depend on what the control reported at start-up. I'll run the case twice, starting at 1009000 and at 1013000. Each time I set 1009000 before Open and expect ClearInputProperties and WriteTracks disabled. Then I close, set 1013000, open again and expect both enabled. This pins down that the version is read at start-up or re-read on the refresh Open does when it writes TracksToRead. A stale value from construction must not stick. SCOPED_TRACE will show which starting version failed.

The Release test gets a before-and-after check on the Authentication line edits 1013, 1230 and 1231. I fill them with "kept" and run clearInputCommand, which is an event-style refresh that is not a Release. They must still read "kept". Then I clear the records and report log before releaseCommand so the existing call, entry and message checks still see only the Release. After it, all three fields must be empty for every outcome in the parameter table, failed releases included. The single refresh with onBehalfOfEvent true stays expected.

Putting claimed state in the session brings up an edge case I want pinned down. Claim, then Close while Release fails with 111. The device should end closed but still claimed. After a successful reopen, the next Close should put DeviceEnabled=FALSE, call Release(), call Close(), and leave claimedFlag false. If the claim were reset on Close, that leftover claim would simply be lost.

The rest is mechanical. claimedFlag stops being an override and becomes a plain public accessor, and openedFlag remains an override, now reading the session. Report tests switch to reportLog().reportLine and resultLine. Tab identity checks switch to pages().page<DescriptionPage>() and page<AuthenticationPage>(). I need QLineEdit for the findChild lookups. Page tests move to a shared PageTestHost and PageTabs, and their refresh calls go through a RefreshReason such as Update. Any other caller of the removed per-page getters still needs a look.